The live preview is meant to show at most 15 frames a second, but on the preview path every incoming frame is still scaled and colour-converted before the preview sink throws most of them away. With fast cameras this wastes processor time. The preview should do that work only for the frames it can show, and recording should keep every frame.

pictureEnds builds a tee. Its preview branch runs a leaky queue, then videoscale, videoconvert and BGRx caps sized to the screen, and ends in an appsink with max-buffers=1 drop=true. The sink drops frames only after they have been scaled and converted, so a camera running faster than the preview pays that cost on every frame. kPreviewFramesPerSecond already exists, and the comment says JPEG frames are decoded only at that rate. Nothing in this branch limits the rate, though, so frames that arrive already decoded reach the scaler at full speed.

I'll put a videorate element with drop-only=true and max-rate set to kPreviewFramesPerSecond right after the branch's queue, before the scaler. Throttling in the appsink callback would come too late, because the work is already done by then. Fixing a framerate in the caps would make videorate duplicate frames when the camera is slower than the preview. With drop-only, a slow camera's frames pass through as they are. The other tee branch is not touched, so recording still gets every frame. The comment will spell out 15 fps as a frame every 66 ms. The JPEG decode limit is probably elsewhere and still needs a look to be sure it agrees. A test should feed the pipeline a source faster than 15 fps and check that the preview sink gets at most about 15 frames a second while the other branch gets them all.